The room server handles entering, chatting and media, but much of what the owner and the site staff do in a room is not handled properly. Room settings, announcements and the manager and black lists need to be saved, checked against the sender's rights, and pushed to everyone in the room. Hiding, placards and the broadcast mic need to follow the user-type rights. The maintenance notice needs to reach every room. Without this, clients show changes that never persist, users without the right can act, and other rooms never learn who holds the broadcast mic.

Today the room core handles entering, leaving, chat and the existing record checks. The settings, announcement and list requests probably fall through unhandled or are only partly handled. Rights are probably not applied to hiding, placards or the broadcast mic in the way the user types require. I plan to implement each of these in the core. I will pin each one with two tests in the existing RoomCoreTest fixture, one for the room-owner features and one for rights, because both reuse the Enter, Handle, Request and Find helpers already there.

For settings, a member without the right must get a 4032 answer with result byte 1, and the stored room name stays "欢乐大厅". The owner gets result 0, and everyone in the room receives a 4033 update. The password goes only to the owner's copy; the member's copy has it blanked. The owner may not reassign ownerId, because only the site administrator changes the owner, so the stored owner stays 10002 even though the request says 10001. The member's video quality comes back as 2 although 1 was sent. Whether that is the stored value being kept or a clamp on the setting still needs a look when I write the handler. noPublicChat must also be enforced on the server: a public chat from the member after the change yields no output at all, not just a client-side hint.

Announcements are saved by the owner and rebroadcast as a 4052 answer that decodes exactly. Unused slots come back with used set to 0. A plain member may still request them with 4051. I prefer broadcasting the whole answer rather than a diff, because the client already consumes that exact record.

Lists need filtering. The blacklist may not contain the site administrator (10000) or the owner (10002), so only 10003 survives. Anyone put on the manager list who is already in the room gets mngFlag 1 at once through MemberOf, and the room hears it through a 1015 update. Otherwise a new manager would have to re-enter before the flag applied. A manager may read the lists with 4063 and gets 4064 back.

The rights checks are these. Type 1 cannot hide or show a placard, and those requests produce nothing. Type 10 can hide, which announces a 1015 with byte 20 set. Type 10 can also show a placard, which goes out as 1047 with the sender field at offset 16 rewritten to 0. The broadcast mic goes through HandleHallRecord on the hall port. Type 10 is refused with 6002 result 1. Type 35 succeeds, and a 6005 state naming the holder reaches users in other rooms, which means the state must be fanned out across all rooms, not only the holder's room. Only one holder is allowed at a time. The grant must also feed MayPublish for MediaPorts::kBroadcast, so the media side agrees with the signalling.

The edge case I most want covered is release. When the holder leaves his room with 1003, every room must get a 6005 naming 0, and MayPublish must turn false. Otherwise the mic stays stuck on a user who has gone. Finally, MaintenanceNotice should return a 917 for every connected user in every room, which I check with two users in the same room.